Pattern records and blocks are passed around as plain integers today. Record 0 means Temporary, -1 means System, and 21 means reserved, and name strings are built in several places. Naming and indexing need one typed source so these magic numbers can't be mixed up, and the tests should check names through it.

Right now VeskFields::recordName turns an int into "Temporary" for 0, or "User " plus a two-digit padded number. blockName adds "System" for negative numbers. Difference::block packs -1, 0-20 and reservedBlock = 21 into one int. The pattern combo builds its own "User NN" strings, and the listener's patternSelected takes a bare item index. Every caller has to know the same encoding. I want each block to be a value that knows its own name, image offset and selector index. So I'm dropping recordName and blockName instead of wrapping them, which keeps a second naming path from surviving. The reserved area has no block, so an optional expresses that better than a sentinel like 21.

In this test, the name checks move over to VeskBlock::temporary() and VeskBlock::user(n). They should still pin down "Temporary", the zero padding in "User 07", and the top end, "User 20". user() probably returns an optional, since out-of-range numbers have no block. LibraryRows, PatternsComponent, EditHistory tests and differences() all need to switch to the block type.